When a sheet's calculation fails, for example because the fabrication or price configuration file does not read, the error message appears but the window opens anyway. The page is then drawn from values that an earlier calculation left behind. Instead, a failed calculation should show its message once and stop the window from opening. When the failure happens while moving from one sheet to another, the user should stay on the current window, and its per-line values should be left as they were. Showing stale figures as if they were fresh results is misleading.

Today, opening the fabrication sheet with its parameter file missing still returns a window. The existing test asserts on that behaviour: the window is non-null, at least one message is shown, and the sheet is drawn at least once. So the calculation error is treated as advisory. The sheet goes ahead and paints from whatever is in `b.etat.resultats`, which may be left over from an earlier run or never filled. I think the opening path should treat the calculation result as a gate. If it fails, the path shows the message, creates no window and returns nullptr.

The other case is navigation. From an open fabrication sheet, clicking "CmdFichePrix" computes the cost sheet, and that needs the price file. If that calculation fails, the price window must not appear, and the fabrication window must remain the current sheet. The per-line results also matter. If the failing computation writes partial values into the shared results table before it notices the error, the fabrication sheet would redraw with corrupted figures. The computation probably needs to work on a copy, or validate its inputs before touching the state, and commit only on success. I still need to check where the price calculation mutates `resultats`.

The tests should pin three things down. First, opening fails with nullptr and exactly one message, with the existing text and title. Second, a failed navigation leaves `fenetre(Fenetre::Prix)` null and `feuille(Fenetre::Fabrication)` equal to the original pointer. Third, for lines 1 through `NbLignes`, fields such as `TxtBAT` and `ArasTO` are unchanged from a snapshot taken before the click. Asserting exactly one message also guards against the error being reported twice, once by the calculation and once by the caller.